Mail-merged letters only fill one box per page, the addressee block, with the customer's lines. Every other box prints the same text on every page. Some letters need more than one box to change per customer, for example a field for the customer's own details. The merged output should fill each of those boxes from the current customer's data, page by page. Existing single-addressee merges must keep working unchanged.

Today MergedLetters keeps one addressee box index and a callback that takes only the page index. In page() it copies the fixed boxes. If the index is in range and the box index is valid, it replaces that one box's lines with the callback's result, or with an empty list when there is no callback. So at most one box can vary per customer. To fill several, I'd rather generalise the class than add more special-case members. It should hold a list of letter boxes and a callback that takes both the page index and the box number. page() then loops over that list and fills each valid box for the current index.

The existing constructor becomes a delegating one. It wraps the old per-index callback in a lambda that ignores the box and keeps the old empty-list fallback when no callback is set, so current callers such as letterpage::merged need no edits. Box numbers outside the list's range are skipped, as before, and an out-of-range page index leaves every box as laid out. Tests should check three things: two boxes filled per page with different lines, an invalid box number ignored, and the old single-box constructor producing the same pages as before.